The column-width list in PrintConsumptionTax wraps across two lines, and the way it wraps does not match how the other short initializers in the file are laid out. It should sit on one line so the file reads consistently, with no change to the printed report.

PrintConsumptionTax builds `widths`, a vector of two ColumnWidth entries: the return label measured in kanji via kReturnLabelKanji and WidthUnit::Kanji, and the amount measured in digits via kReturnAmountDigits and WidthUnit::Digit. It passes that vector to PageEngine together with the surface and the settings from ReadPrintSettings. Today the second brace pair sits on a continuation line aligned under the first. With only two entries, one line is easier to scan and probably matches the formatter's column limit. I am keeping the same two entries in the same order, so the engine gets an identical vector.

This is layout only, so nothing else in the function needs touching. The document title, the page count taken before printing, the font size and the row height all stay as they are. I'll still run the formatter over the file to make sure it accepts the single line. Existing print tests should already pin down the column layout, and their output should be byte-identical. No new test is needed.